AirportFinder still carries two ways to build its airport list directly from scenery: walking the simulator's scenery areas, and scanning an explicit list of scenery files. These paths are unused or belong elsewhere, so they should be taken out of this file to keep AirportFinder focused on its remaining job.

Right now BuildFromScenery and BuildFromFiles both do the same setup: they call ClearRecords, reset nearbyCount to zero, set complete to true, and build a My_AFDList collector bound to this finder. One passes an observer and enumerates the scenery areas under simulatorDir. The other walks a SceneryFileList, turns each index into a path and scans that file with its entry. Neither does anything the finder needs beyond handing work to the collector, and keeping them here probably ties this file to the collector and file-list types. I'm deleting both outright. I'm not folding them into one shared helper, because the goal is to drop the behaviour, not tidy it up.

CachePath and the rest of the file stay as they are. Before this builds, I need to find every caller of the two methods, and their declarations in the header, and remove or redirect them. I should also check whether My_AFDList and SceneryFileList are still used in this file, so stale includes can go. A build plus the existing cache-loading tests should confirm nothing else relied on these entry points.